The "open the output folder when finished" option, and the button that opens the folder in the path box, call the Windows shell directly from the main form. So the behaviour cannot be checked in the form's tests, and running them would open Explorer windows. Both should go through the same replaceable dialogs layer as the file pickers. Tests should then confirm three cases: the folder opens after a successful batch when the option is on, stays closed when it is off, and stays closed after a batch that wrote no files.

Today, in Tmainform, the IDC_OPENFOLDER command reads the path box text and hands it to ShellExecuteA with "open". EndBatch also calls ShellExecuteA on finishedFolder_ when cfg.openfolder is set and that folder is not empty. Everything else that talks to the user already goes through dialogs_, the UserDialogs the form receives, and the tests swap in a fake for it. Folder opening is the one path that skips that layer, which is why no test covers it. I will give UserDialogs a ShowFolder(HWND, folder) call, implement it with the shell for the real program, and route both places through dialogs_. The UserDialogs declaration and the production implementation still need a look to add it there. EndBatch keeps its condition.

In the test fake I will record each folder in a shownFolders vector, in the same way it already keeps lastFilter. The new test converts one clip with askoverwrite off, so a second run over the same output does not prompt. With openfolder off, nothing should be recorded. With it on, exactly dir_ + "\\out\\" should be recorded, trailing backslash included, because that is the folder of the last written file. Then I clear the list, add a file that is not a video, and convert again. The count must stay at one, which pins down that finishedFolder_ does not carry over from the previous batch. I still have to confirm it is reset when a batch starts.

While I am in the test file, I will brace the one-line if that wraps an EXPECT_EQ in DeleteClearAndMovingRows. The gtest macros expand to if/else, so leaving them in an unbraced if invites dangling-else warnings.